When a symbol table leaves the project, the open table editor and the project tree only hear of it afterwards, by which point they may still hold the freed table. They should be told before each table goes, while it still exists, so they can let go of it cleanly.

Today SymbolTableModel learns of removals only from the collection's change notice. On a null notice it asks `Contains(m_table)` to decide whether its table is gone, but by then the table may already be freed. The check compares a dangling pointer, and a new table could reuse the same address and pass it. The project tree has the same weakness: its items carry table pointers in `kDataRole` and stay in place until the next refill. The cure is a separate leaving notice, sent before the table is unlinked and freed. I prefer that to keeping an after-the-fact membership test. `Subscribe` gets an optional second listener so existing subscribers keep working. I then drop `Contains`.

The model's leaving handler empties itself and emits `TableRemoved` when the leaving table is its own. Its change handler now only rereads its own rows. The tree deletes every item pointing at the leaving object. Reload, load, `RemoveAll` and `TakeTable` all have to send the leaving notice, so they should share one removal routine. The test should pin down, for each of those paths, which tables are told and in what order. It should also check that each table is still in the collection when told, and that the single change notice arrives only after the leaving notices.